The main-window tests that run on a generated card are flaky, and they leak temporary folders. The snapshot test compares the saved still against a grab of the screen. When other test windows run alongside, they can cover the view, so the comparison is cropped and loosely bounded. The playback test's recording is short enough that, at x4 on a busy machine, it can reach its end before the checks finish. When one of these tests fails partway, its card folder is left behind. These tests should be reliable under parallel load, should compare the whole view strictly, and should always clean up.

Three tests set up a card the same way today: TheFileManagerListsTheSourceAndARowOpensItsRecording, SnapshotsOfEachProjectionShowTheViewAndAskBeforeOverwriting and PlaybackCommandsByButtonAndKey. Each runs the generator into its own TempFolder. Each then builds MainWindowOptions by hand, copying what the fixture's Make already does, and only adds source, sourceKind and sometimes pickFolder. At the very end each calls fs::remove_all on the card's parent. An ASSERT that fails earlier returns from the test body, so that cleanup is skipped and the temporary folder stays behind.

I want one fixture helper that generates the card directly inside the test's folder. The fixture's teardown already removes that folder with fs::remove_all, so the card goes away whatever happens in the test. The helper also gets rid of the repeated option setup. To make that possible, Make has to accept an optional callback that adjusts the options before the window is built. The card helper then uses that callback to set source and sourceKind and to chain in the caller's own adjustment. Keeping the callback optional and checking it before calling it means existing Make calls behave exactly as they do now. I prefer a callback to a growing list of parameters because the snapshot test needs to inject a pickFolder lambda that captures local state. The other approach would be to keep the hand-built copies, but they already drift from Make. The copies skip the processEvents that Make runs after exposure, and getting that for free is a plus.

The snapshot test is the real flakiness. ScreenPixels grabs the primary screen at the widget's global position. A video view is drawn by OpenGL, so grabbing the widget itself is not an option. Any window from a test running alongside can sit on top of the view, and so can the detached map frame. The test copes by comparing only the left 700 pixels with a threshold of 24. Instead, I can ask the engine for the picture: call Repaint, then SaveSnapshot to a file in the test folder, and load it back. Both calls should return 1. The view's context is probably the one the test already takes from window->engine(); I need to check that ctx is in scope at that point. Screen occlusion then no longer matters. I can compare the whole image and tighten the bound to 16. I should also assert that the engine's picture has the size of the shown container geometry, because a snapshot at the wrong size would make the comparison meaningless. Once this is done, ScreenPixels has no users and can go.

One edge case: the snapshot written to view.jpg is JPEG, so it carries compression error. 16 should still leave room for that plus the scaling of the still. The flat projection branch keeps its own comparison, since the on-screen view there keeps the aspect ratio while the still is stretched.

For playback, the test speeds up to x4 and then checks button and key behaviour. With 12 seconds of video, a slow machine can reach the end margin before those checks run. I will generate 40 seconds instead and add a comment saying why the length matters. This costs generator time but removes a timing dependency.

The tests themselves pin down the behaviour. They should still pass with identical expectations elsewhere. The view-size assertion and the full-frame comparison are new checks that the engine snapshot matches what the view displays. I also need to make sure nothing else refers to TempFolder names used only by these tests.